Pressing the Delete key on the canvas does nothing today: to remove selected elements you have to reach for the Delete tool or the menu. The Delete key should delete the selection exactly where the Delete tool would. It must do nothing when nothing is selected or when the document is read-only, so a stray keypress never changes a protected diagram.

The window's accelerator table maps only Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste. Nothing binds the Delete key. OnDelete, the handler for wxID_CLEAR, calls DeleteSelection unconditionally. That is harmless while the only way in is the toolbar or menu item, since those are presumably disabled when deletion doesn't apply. The canvas has no use of its own for Delete, so the plain answer is a fourth accelerator entry mapping WXK_DELETE with no modifier to wxID_CLEAR. That sends the key down the same command path as the tool instead of adding a separate key handler on the canvas.

The catch is that an accelerator fires whether or not the tool is enabled. OnDelete therefore has to guard itself. I'll have it delete only if the toolbar exists and GetToolEnabled(wxID_CLEAR) is true. That reuses whatever already decides the tool's state, rather than repeating the read-only and empty-selection rules in the handler.

The test drives the real keyboard with wxUIActionSimulator on a document holding a class plus, probably, one other element. I'll run three rows, each starting with a click at (10, 10) and then an optional click inside the class. With nothing selected the count stays at 2. When the document is read-only with a selection, the count still stays at 2. With a selection in an editable document the count drops to 1. Running the read-only row before the deleting row keeps the counts independent.